Composing an airport line today needs every one of the eighteen texts held as an owned string in AirportLineTexts. Callers that already hold the texts as views, in layout order, have to copy them into strings first. Those callers want a way to compose the line from the views themselves, with output identical to ComposeAirportLine.

At present ComposeAirportLine builds a local C array of string_view, one per entry in kAirportTexts, by following each member pointer into AirportLineTexts. It then hands that array to LeftJustifiedLine with airport::kWidth and airport::kFields. The views step is already there, but it lives inside the function, so a caller holding views cannot reach it. I'll give the eighteen views a name in the header as a std::array of string_view. I'll add an entry point that takes that array and calls LeftJustifiedLine. ComposeAirportLine then fills the array and forwards to the new function, so both routes share one body and cannot drift apart. I'm choosing this over a template or a second copy of the member-pointer loop, because the array type is fixed at the count the layout needs.

The header has to pull in array and string_view. Its comment promises capacity for a line feed, so I still need to check that LeftJustifiedLine actually reserves that room. A static_assert should tie the array's tuple size to std::size(airport::kFields), next to the one already there for kAirportTexts, so the header's hard-coded 18 breaks the build if the layout changes. A test should feed the same texts through both entry points and expect identical lines of airport::kWidth characters. It should include a text longer than its field and one that is empty.